The rule that places the colour picker beside the settings panel is probably kept in two places: a core UI helper that the Qt colour editor calls, and the window layout code that the aux-panel tests cover. Keep one rule that both the editor and the tests use, so the two cannot drift apart, and keep every placement case that is tested today.

The Qt ColorEditor::reposition gets its origin from the core helper, pulled in through its own header. The aux-panel tests already check a positionColorPanel that takes the settings rect, the picker's height and the main visible frame. A second set of cases for the core copy sits with the swatch tests. I'll point the editor at windows::layout::positionColorPanel through the window geometry header. Then I'll drop the core include and its test, along with the Point and Rect usings that only that test needed. Whether the core header and its source can now be deleted still needs a look for other callers.

The old cases should come over into TheColourPickerGoesRightOfTheSettings against a 1920×1055 visible frame. The first is the picker to the right of the panel, 463 for a panel at x 100 and 355 wide, with the bottoms level. Then a low panel whose picker keeps its bottom on the frame at 0, and a high one whose top stays on the frame at 655. A height of 20 counts as not laid out and is treated as 395 tall, which gives 660. A panel off the left edge is pulled in to x 0. Each case gets a name under SCOPED_TRACE so a failing one is easy to identify.